The SIP account tests reach into the phone module's internals. One test includes the SIP account header and calls SipAnswer::fromValues directly, so any rework of how the confirmation page is parsed breaks tests even when nothing a user sees has changed. The scenarios are also split thinly: separate tests each start the phone just to check one more answer from the server. The tests should check only what the user sees and what gets stored, grouped into fewer, fuller scenarios. Coverage of issued accounts, refusals, short pages and a dead server must stay the same.

Right now the first test creates a new account, goes home, taps back into the phone menu and checks that it lands on myPhoneViewController at depth 3. A second test then starts the phone again only to ask for "t2354" / "teach2354" and check the issued-before alert and the stored userPhoneData. The refusals test covers wrong passwords, empty pages and a dead server. A fourth test, AShortConfirmationIsNoAccount, serves a two-value confirmation for s1101001, starts the phone again, and then checks three SipAnswer::fromValues cases directly: Other, Issued and Refused.

The problem is those direct calls. They are the only reason this file includes phone/sip_account.h, and they fix the internal parser's shape: the Kind enum, the fromValues signature, and its handling of "忘記" versus "忘記密碼". If I change how the page is read, these tests fail even though the screens, alerts and settings stay the same. Starting the phone again for each small case also adds cost without adding coverage.

My plan is to fold each extra case into a scenario that is already running. After the home button in the first test, I can call ask for t2354 straight away, instead of tapping through to the menu and stopping. That also lets me check the screen the answer arrives on, myPhoneAccountViewController at depth 4, next to the existing alert text and the stored userPhoneData. The short confirmation moves into the refusals test. After the last wrong-password alert is dismissed, I set a fault on kPickup whose body is the two-input page, tap submitBtn, and expect myPhoneViewController at depth 3 with no alert and no spinner. That test's closing checks then cover it too: no userPhoneData, no userPhoneNumber, and no notifications. The new name, RefusalsOddPagesAndADeadServerStoreNothing, says what the test now pins down.

I could keep the fromValues checks as a separate unit test. But that keeps the same coupling I want to remove, and it sits at a different level from the rest of this file, which drives the app through its commands. Other suites are making the same move, for example dropping buttonFrame calls in favour of the frames of real row buttons, so this keeps the tests consistent.

Some edge cases need care. The kPickup fault has to take precedence over the page served earlier with serveSip for the same account. I expect a fault to win, but I will check the simulator. The short page must arrive after the previous alert is dismissed, so that "no alert" is really about this answer. The dropped fromValues cases mean I should check whether the Other result for a four-value page and the "忘記密碼" Issued case are already covered by pages served elsewhere. If they are not, they need a page-level test, not a return to calling the parser directly.

Once the header is gone, the file must still build on phone_support.h alone. The test should confirm the issued-before password comes from the first value, and that a short confirmation stores nothing and shows nothing.